The number of lines per record, read from settings line 1, is kept as a public field on the main window (`lignes_par_fiche`) while the record store keeps its own count of lines per record. The two can drift apart. The value should live in one place, the record store, and every reader and the tests should use it there.

Today the settings reader `charge_ini` converts settings line 1 to an integer, falls back to 20, and writes the result into the window's `lignes_par_fiche`. The record store already has `lines_per_record()` and `set_lines_per_record()`, and its comment describes records in those terms. Still, photo checks, pond region checks, data file read, write and import, and default analysis times all use the window field. That leaves two sources for the same number. The store is the natural owner, because it already defines how records are laid out. So I will have `charge_ini` hand the value to the store, move every caller over to `records().lines_per_record()`, and delete the window field, so nothing can read a stale copy.

In this test file, the repaired non-numeric line and the number too large for its line both still have to end at 20 lines per record. Those checks should now query `w.records().lines_per_record()`, which needs the record store header included. With the field gone, any caller I miss will fail to compile instead of quietly reading the old value.